Some trays report every click on a tray icon as a single activation, so a double click on the icon can't be told apart from two single clicks. The double-click rules used for the fly windows should also apply to these tray presses. Left-button presses there should pair into double clicks the same way.

DoubleClick pairs left-button presses. The second press of a pair on the same window completes a double click when it comes soon enough and near enough, and a third press starts a new pair. Its comments say it serves the fly windows only, and Press takes its time from the server in milliseconds. A tray that reports each click as one activation probably gives me no server timestamp, so I would time those presses with some other clock. The pairing logic needs no change. Only its stated contract does: any clock that counts milliseconds and wraps at 2^32 is fine. Writing a separate tray-only pairer would duplicate the same rules. Using 2^32 means Press must keep working when the counter wraps, so the time difference has to be computed in unsigned arithmetic. I still need to check that the implementation actually does that.

The tray caller also needs a nonzero id to stand in as its window, because 0 is not a valid window. The test file's header comment should stop saying the rules are for fly windows. A test should cover a pair of presses that straddles the wrap from 0xFFFFFFFF to a small value and check that it still counts as a double click. It should also check that presses on different ids never pair.